Internal-error returns in the quaternion builtins (product, power, compare), and in many other builtins, solvers and the compiler, give back a bare illegal-error code. When one fires, nothing shows which check tripped, so an impossible selector or broken invariant is hard to trace. These sites should report the illegal error in the project's common way, so that they can be tracked down, while callers keep seeing the same failure.

Each quaternion builtin here switches on its `data` selector: 'T', 'R' or 'L' for product, 'p' or 'm' for power, 'e' or 'n' for compare. On anything else it returns `kIllegalError` straight away. Those branches only run if the registration tables pass a wrong selector, so they guard internal invariants and not user input. A bare constant gives no place or context. I am moving every such site across the codebase to the `TN_ILLEGAL()` macro so that all illegal-error exits go through one point. That point can record where the error came from, and the value callers get stays what it was. The quaternion count, norm and elemfun builtins, the solvers, cat, ind2sub, lib_call_opcode, and the compiler's `compile_statement` all get the same edit. In the compiler lambda, the `int(kIllegalError)` cast goes away, which probably means the macro already yields an int.

I prefer the macro to a helper function or to adding logging at each site. It keeps every site a one-token change, and it can capture file and line where it is used. The ternary in `numeric_arg` only works if the macro is an expression, so I need to check that. A test should force an invalid selector, for example calling `bi_quaternion_power` with `data` set to 'x'. It should then assert that the status still compares equal to the illegal-error code the callers expect.